The picture benchmark setup creates a recording graphics device, and the device report, debug log and any error log end up in the current working folder. These files should go into the benchmark's temporary folder instead, so that running benchmarks does not leave stray files behind.

BenchPictures builds its PNG and JPEG paths from a temporary directory, `dir`. It then calls `GxGetGraphicsSettings().SetStartupValues()`, installs a recording Direct3D factory and calls `GxGraphics::Create`. Creating the device probably writes a device report, and failures may write error or debug logs. Those log paths default to somewhere relative to the working folder, so every benchmark run scatters `device.log` and friends wherever it is launched from.

GxLog already exposes setters for the error, debug and device log paths, so I redirect all three to files under `dir`. This happens before `SetStartupValues` and `GxGraphics::Create`, so the first write already goes to the right place. That means including `core/GxLog.h` and converting the paths with `GxUtf8ToWide`, as the picture paths already do. I still need to check whether teardown removes `dir` and whether anything else expects these logs in the working folder. A check that the working folder holds no log files after setup would pin this down.